When the exit screen comes up after the last window closes, it does not take the keyboard. Pressing Space or Enter can then activate a link or checkbox instead of Exit. It can also end up holding focus on whatever control last had it. The screen should become the active window when shown and always start with Exit focused, so the keyboard behaves predictably.

Today ExitScreen sets Qt::WA_ShowWithoutActivating so that it stays on top without stealing focus. That only makes sense if another window is still around, and this screen comes up alone, as the window before it closes. Left unactivated, it has no keyboard owner. Even once it is activated, Qt restores whichever child last had focus. If a window manager moved focus to something like Check1 while the screen was briefly up, the next showing starts there, and Space toggles or opens the wrong thing. I'll drop the attribute and keep WindowStaysOnTopHint. In showEvent I'll put focus on m_cmdClose for non-spontaneous shows only. A spontaneous show, such as un-minimising, should leave the user's place alone, which is why I'm not simply forcing focus on every show event.

Activation makes the brief show/hide during Back harmful, because the screen could now grab focus or stay on screen. Forms::unloadDisplay therefore holds the screen back while unloading the display, and showExitScreen respects that hold. The screen still loads, so its support text is chosen. The reading test becomes "stays unmapped through Back": no events while Back runs, then a show when main closes. Placement probably wants a reference window, and windowBefore provides it. In this file, loadsOnceAndStaysAbove now asserts the attribute is absent. A new test focuses Check1, hides and reshows, and expects cmdClose to be focused.